There is no way today to move an existing leaderboard from one database to another. The case that matters is a board that began on SQLite and now needs PostgreSQL. Operators should be able to point the board at an old database and an empty new one and have every game carried across with its replay, its original time of receipt, and its place in the order games were taken. That way the rankings and ids look the same afterwards. Copying into a board that already holds games should be refused.

The PostgreSQL store does not keep the client's time of receipt. Its insert always binds UtcNow() for the received column, so a game copied in would be stamped with the moment of the copy instead of the time it was first received. The store also has no way to read back every game with its replay: it can only fetch the top games of a difficulty or one replay by id. A copy needs both. I'll give TNewGame an optional Received string that falls back to UtcNow() when empty. I'll also implement a new EachGame on the store interface that yields full TNewGame values, digest and address included.

For EachGame I'll page with keyset pagination on g.id: each query asks for ids greater than the last one seen, ordered by id and limited to EachBatch (100). I prefer this to a single query over the whole table, or to OFFSET paging, because it keeps memory bounded and each batch cheap. Each batch runs in its own short nontransaction inside With, so no connection is held while visit runs. Because rows come back in id order, the target assigns ids in the same order. The join to replays skips any game that lacks a replay. The loop ends on the first empty batch. The digest comes back as text, so I'll parse it with ParseDigest.

The SQLite store needs the same pair of changes. CopyGames on top of EachGame should refuse a non-empty target. A test should copy 250 games, more than two batches, and check that ids, names, received times and replays match per difficulty, and that a second copy throws.